When a batch job starts while another session holds the database write lock, such as a long rebuild insert, the job just hangs silently. Nothing in its output tells the operator that it is waiting on the database rather than stuck. The job should report on its status output that it is waiting for the database, whether the lock is met while registering or during the rebuild. It should then finish normally once the lock is released.

HostSession::start creates the connection and registers the session. If another session is writing at that moment, registration blocks on the lock, and no window is up yet to show anything. The module's own commands already announce lock waits, but this early path does not. I will give the new connection a lock-wait notice that prints a "status:" line with a new wait text (kTextWaitingForLock) and flushes stdout, so the batch log shows it immediately. The rebuild may be the first to meet the lock instead of registration. Presumably it already reports through the same status text, but that path still needs a look to confirm it prints the identical message.

The test needs to pin down the behaviour rather than which stage blocks. In it, a second connection opens a transaction and updates CG18_ANADITTABASE so it holds the write lock. It launches a one-job batch and pumps events until the "status: In attesa del database" line appears, the process exits, or 20 seconds pass. Then it records the time and commits. It asserts three things: exit code 0, the waiting line was printed, and kDone appears no earlier than the release. That last check shows the job really waited for the lock instead of finishing around it.